The string tests leave a few behaviours unpinned. Nothing checks that assigning to or clearing a string that borrows the caller's text leaves that text untouched. The digit-overflow check compares the function only with itself, so a wrong wrapped value would still pass. A failed allocation starting from an empty string is also unchecked. I want these cases covered with concrete expected values, so that a later regression in ownership or overflow handling shows up as a failing test.

A string set up with ELKString_InitWith borrows the caller's buffer and is not owned. ELKString_Assign and ELKString_Clear must only free text the string owns. If either one frees or overwrites a lent buffer, the caller's memory is corrupted, and no current test would notice. I'll lend a stack array, assign "new" and expect a length of 3 with owned set to ELK_TRUE, meaning the string now holds its own copy. Then I'll lend the same array again, clear it, and expect data to point at ELK_EmptyText. After both steps the array must still read "lent text".

The overflow case with 10000 sevens checks that the status is ELK_ERROR. For the value, it only checks that passing &st and passing nullptr give the same result, which any wrong result would also satisfy. I'll compare against the literal 1908874353, the value modulo 2^32, and note that in a comment. That fixes the wrap-around behaviour that callers may depend on.

The allocation-failure block already checks that a string that owned text before the failure ends up empty and still owned. The other starting point is a fresh ELKString_Init with no buffer yet. In the same arena setup, assigning "12345678901" should return 0, leave data null and keep owned at ELK_FALSE, so that Destroy has nothing to free. The block then calls ELK_UseHeap as before. Alongside this, the timecode fuzzer gets an independent model of what ELKTimecode_FromString should return, so that its return value is checked there too.